When macro auto-save is turned off, edits in the macro editor wait for the save button. Clicking another macro in the library, or closing the editor, drops those edits without any warning. The save button simply disappears and the file keeps its old contents. The editor should ask whether to save pending edits before leaving the current macro, either for another library item or for closing. Answering yes should write the edits, and answering no should discard them as it does today. Without this, it is too easy to lose work.

Today MarkChange sets the change bits on the shown record. It calls Save at once when gVar.AutoSaveMacro is set, and otherwise only shows the save button. Nothing records that unsaved edits exist apart from the button's visibility. OnLibraryClick hides the button and moves on, so the edits are lost without a word, and closing the editor does the same. The existing test even documents this: after toggling auto delay and clicking another macro, the file keeps autoDelay 1 and the button hides.

I'll track pending edits with a member flag that MarkChange sets when auto-save is off and that Save clears. I prefer this to inferring the state from the button's visibility, because the button may not have a window and visibility is a poor thing to store state in. A single helper, OfferToSaveEdits, checks the flag and clears it. If a record is still shown, it asks a yes/no question with a new message, and Save runs on yes. The tc_macro_msg family grows from 36 to 37 so that message 37 exists, and the text still needs adding to the language data. OnLibraryClick calls the helper only when the clicked item differs from ShownItem(). Reselecting the same macro shouldn't prompt. After that it clears the flag and hides the button as before. For closing I'll override BeforeClose, which is a CEditorDlgBase hook that probably already exists, so it offers first and then defers to the base.

There are edge cases. Clearing the flag before asking keeps a re-entrant path from prompting twice. Recording also marks changes, so closing right after stopping a recording will now prompt. The existing test has to close explicitly while the scripted boxes still answer, and it passes false to WithEditor, which probably means "don't close it for me". It's also unclear whether a prompt during a library click could fire while recording; CommandsAllowed probably blocks that earlier, but it's worth checking.

The tests need to cover three things. Declining on a library switch still leaves the file unchanged and the button hidden. Accepting on a switch writes the edit, with autoDelay going back to 0 after the second toggle. A new test sets AutoSaveMacro to 0, toggles auto delay, accepts at close, and checks both that message 37 was seen and that the file was written. The existing final check still needs to hold: repeatCount is 7 after the recording-and-close sequence.